Bills printed from the admin command-line print path come out without the company name at the top. Printing from the application shows it, because a login fills it in. Printed bills should carry the same company heading whichever way they are produced, so the output matches.

Today runPrint opens the database read-only and builds a BillPrint from ctx.session, the decimal settings and the goods-name-hidden flag. In the interactive app, logging in fills the session's CompanyShortName, and the bill layout presumably uses it as the heading. The admin tool has no login step, so that field stays empty and the printed bill has no company name. The simplest fix is to do what login does at this one point. After opening the database, I load CompanyInfo for db and the session and copy its shortName into ctx.session.CompanyShortName, before BillPrint is constructed. I prefer this to having BillPrint load the company itself, because the app's print paths already rely on the session value and should keep doing so.

I need to check that CompanyInfo's load works over a read-only connection, and what it returns when no company row exists. In that case an empty name is probably acceptable. A test should print a bill through runPrint and check that the company short name appears in the heading.